When a user starts editing a row, the dataset works from whatever it fetched earlier. If another workstation has changed or deleted that row since then, an edit can write stale values back over the newer ones. An edit should instead start from the row as the database holds it now. If the row is gone, the user should get a clear error.

Today TUpdateSQL::Build produces only InsertSQL, ModifySQL and DeleteSQL. Edit simply copies the cached store row into the buffer, so nothing re-reads the row or holds it against other writers before the user starts changing it. To fix this, the dataset needs two more statements keyed the same way as modify and delete, so I reuse WhereLines. One is a SELECT of the same columns passed to Build, FROM m_table, matched on the old key values, which re-reads the row. The other is SELECT 1 FROM m_table with the same WHERE and a trailing WITH LOCK, which claims the row against other writers. Reusing WhereLines means keyless tables still get their NULL-matches-NULL handling for free, with no separate path to maintain.

The header needs the two new public members. The dataset then calls Build and runs these statements from its edit path, which has to handle three cases: the lock waiting on another workstation, committing around the wait, and throwing a row-not-found error when no row comes back. Tests should check three things. An edit picks up a name another connection committed meanwhile. A later post keeps that name. Edit, post or delete of a row deleted or renumbered elsewhere raises the error and leaves the dataset in the expected state.